The update flow in the desktop app tells users almost nothing when something goes wrong. If the package location can't be worked out or the download fails, the user always sees the generic download error. If the updater can't be launched, they always see the generic updater error. The specific reason is dropped along the way. Each failure should instead show its own text, and a cancelled download should still return quietly. The update check and the download steps should report success, cancellation and failure the same way here and in the command-line path, so both stay consistent.

Today CheckForUpdatesInteractive fills an UpdateCheckResult inside the wait dialog and branches on its outcome enum. It hands the whole result to OfferUpdate when the outcome is Offer, and otherwise maps the outcome to a message key. After the yes/no prompt, OfferUpdate calls PackageDestination with an out parameter and shows "download_err" if that fails. It runs KWDownloadDlg in its own scope, checks DownloadOutcome::Cancelled and ok(), and again shows "download_err". If StartUpdater fails it shows "updater_err". Every failure path picks a fixed key at the call site, so whatever the lower layer knew about the cause is lost before the user sees it.

The root issue is the result types. UpdateCheckResult mixes "did the check work" with "what did the service say", and DownloadResult has its own outcome enum. Each caller re-derives a message on its own. I want each step to return a Result that is either a value, a cancellation, or a failure carrying a message key and detail. The dialog can then display messageKey() directly. RunUpdateCheck becomes Result<UpdateAnswer>, where the answer holds an optional UpdateOffer and the service's error number. PackageDestination returns Result<std::filesystem::path> instead of writing through an out parameter. The download returns Result<DownloadOutcome>. OfferUpdate then needs only an UpdateOffer, not the whole check result. I could keep the old structs and add a key field to each, but that keeps three ad hoc shapes alive. The command-line Download function is being moved to the same Result and Status handling, so one shape for both is clearly better.

There are edge cases to keep straight. In the dialog, I initialise checked to Cancelled before the wait runs, so there is a defined value even if the worker never assigns one; the cancelled flag still returns early regardless. A refusal from the service with a nonzero error number is an Ok answer with no offer, not a failure. This is deliberate, because the command line wants that number. It means the dialog must test both that checked succeeded and that value().offer is present before offering. Everything else goes through UpdateCheckMessageKey, which now takes the Result and returns the no-connection key only for that failure. It returns the general check error key otherwise. A cancelled download must still return silently, so cancelled() is checked before the failure branch. StartUpdater returns a Status where messageKey is a plain member, whereas Result exposes messageKey() as a method. I need to use each form correctly. KWDownloadDlg can become a temporary, since only its returned value is needed afterwards.

Other places have to follow. CheckUpdateAsync's callback should take an UpdateOffer. The command-line Download can share a small ShowFailure helper that prints the key's text and then the detail when it is present. The offer prompt should use a named constant instead of the "check_update_avail" literal. Any other callers of PackageDestination, DownloadPackage or UpdateCheckResult probably need a look too.

Tests should pin several things down. An offer reply yields a successful Result whose offer carries the version, the base plus the package path, and the sha256. The request sent to the service stays exactly as before. Failures and nothing-new replies both map to the general error text, and no connection maps to its own key.